The record editors can save only part of what they should. A save reads, fills and writes one record after another, so if a later file cannot be written, the earlier files are already changed. A file that may only be read shows up only at that point. Two buffers on the same record are chained rather than merged. Each editor also keeps its own field table next to the file descriptions, so the two can drift apart. A load does not say when a record is shorter than expected.

What is wanted: a failure before the first write leaves every file untouched. Buffers that address the same record act as one. Editors take their records and fields from the file descriptions. A load reports records that the end of the file cut short.

Today `Satzplan::speichern` works in steps, one per record buffer whose keys are in range. Each step fills the buffer (read again, taken as loaded, or zeros), puts in the row values and writes it at once. The first failure stops the save, but whatever earlier steps wrote stays on disk. When two buffers address the same record, the header says the second step reads what the first wrote. That only holds if the buffers run in the right order and the second one reads again. Errors reach the plan through `Satzquelle::fehler()` after a bool or an enum. Only direct file sources report a failed read during a load (`ladefehlerMelden`); every other source leaves the buffer zero and says nothing.

The partial save follows from the shape of the loop. Write permission is first tested by the write itself, so nothing can fail early. I want the save split into phases. First every active buffer is filled, and buffers that share an address share one byte buffer. Then the shown values go in and the `nachher` hook runs for each active buffer. Next every file to be written is opened for writing and closed again. Only then are the records written, in buffer order. This needs two new things from each source: a `schreibbar` check and an `adresse` string to compare buffers by. The access layer must also be able to open a file that may only be read, so that loads still work and the refusal surfaces in the check before any write. For the layer source, the address is the file name plus the record number.

I could keep the hand-written `Feldbindung` tables and only reorder the save. But every editor would still repeat offsets and sizes that the file descriptions already hold, as the Heimatweltdaten editor does with its `TByteSatz` table. So a plan is built from a `Dateibeschreibung` per buffer and a `Feldbeschreibung` per shown field. Its source comes from the file unless the editor passes one. Key k of the editor is key k of every file it shows, and optional keys become a `Schluesselmenge` instead of a bit mask. The three factory functions fold into one that picks the layer, the mine search or a direct file. Results move to `Ergebnis`, and control values move to `Steuerwert`.

There are several edge cases. With `Vorlesen::Datei`, a record partly behind the end of its file keeps what is there and the rest is zeros. The load records where such a record was cut, so the editor can tell the user. A direct file is never created, and reading behind its end is an error there. A failed read stops the load; that buffer and the ones behind it count as not loaded, and the error is returned. A required key out of range means a save does nothing at all. Sharing by address also means the `Geladen` and `Datei` fill rules meet on one buffer. I need to settle which rule fills a shared buffer and document it.

Everything that used `Feldbindung`, `Zeilenwert`, `Planergebnis`, `kAlleSaetze` or the old source factories must move over. That covers every editor built on `Satzeditor`, the mine source, and callers of `Zugriffsschicht::zugriff` that passed an int mode and a raw pointer. All of these still need a look.

Tests should pin down the following:
- a save where one file refuses writing leaves all files byte-identical;
- two buffers on one record produce one consistent record;
- `nachher` sees the filled bytes before any write;
- a cut record is reported with its byte count;
- a failed read in the middle of a load leaves the later buffers marked not loaded.